The scan-info row file accepts rows whose numbers contradict each other. Only a negative SizeKB is refused today. A row with SizeKB raised by 2^54 wraps the content-size check around 2^64 and still matches the real content file, and analysing it then reports unreadable pages without end. A row file should be refused, naming the offending line and field, whenever a row's size, page range and sector range disagree or its pages fall outside the valid range. This should hold even with --force. Rows whose pages lie past the end of the data source should likewise be reported by line.

Right now ParseFragmentRow reads the six numbers and checks them for only one thing: a negative SizeKB. StartPage, EndPage, StartSector and EndSector can be anything that fits their types, and SizeKB need not match the page range at all. Readers later size a fragment by these fields, both for positions in the content file and for the count of pages to read. A SizeKB inflated by 2^54 is enough to wrap the expected-size sum so that it equals the real file's length. After that, reads can walk far past the fragment.

I want one function that says why a parsed row cannot describe a fragment, and returns null when it can. I'll call it RowInconsistency and have ParseFragmentRow call it in place of the lone SizeKB check. Making it public lets other code that builds or edits rows ask the same question. Its message strings start with the field name, so a caller or a test can tell which field was refused.

The rules, in order, are these. SizeKB must not be negative. StartPage must not be negative. EndPage must lie between StartPage and kPageIdLimit; because EndPage is one past the last page, 2147483648 itself is a valid end. SizeKB must equal 8 times (EndPage − StartPage). EndSector must not be below StartSector, and the sector span divided by kSectorsPerPage must be at least the page count. I check EndSector < StartSector before subtracting so the unsigned difference cannot wrap; the case with StartSector at 2^64−1 and EndSector 15 depends on that. The sector rule uses "at least", so a row with room to spare is still accepted, and so is a zero-page row with equal sectors and SizeKB 0.

Parsing alone can't catch a row that is self-consistent but lies beyond the source. So I'll add RowBeyondSource, which takes the rows and the sector one past the source's end. It skips rows whose EndSector equals StartSector, since those read nothing. It flags a row when its last page starts at or past that end, which means EndSector − kSectorsPerPage ≥ sourceEnd. A last page that is only cut short by the end is still allowed, because the scan reads it the same way. The message has to name the line, so I'll pull the existing "line N of the scan-info file" text out of ParseRowFile's fail lambda into RowFileLineError and use it in both places.

Other code has to move with this. The content store's indexing and ExpectedSize should use overflow-checked sums, because even valid rows can add up past 2^64 across a large table. ExpectedSize then returns an optional, so its callers need a look. Where the analyse and files commands load a row file, they probably need to call RowBeyondSource. I also need to check that --force does not bypass these refusals.

Existing tests need updating. The "big" parse case uses negative pages and must become a valid row at the top of the range, with EndPage at 2^31. The row-file round-trip test needs EndSector set equal to StartSector on its modified row. New tests should cover each refusal with its field named at the start of the message: the 2^54 SizeKB case, a wrong SizeKB, a negative StartPage, a reversed EndPage, an EndPage past the limit, too few sectors, a reversed sector range, and a wrapped sector range. They should also show that zero-page and spare-room rows pass, that RowBeyondSource names line 3 in the three-row case, and that a tampered file is refused at the command level, with --force too.